The warning shown when a user types an unusable new name can't be translated. The English language file has no MessageBox entry for it, so translators can't localise it. Add it to the English file with the program's exact wording ("cannot" rather than "can't").

The test over the English language file checks that every key in each section's range exists, and that selected entries match the program's own strings. MessageBox currently runs from 1001 to 1009, ending with the "overwrite the unnamed?" question. The unusable-name message lives only as the kUnusableName constant in the code, so no translatable key carries it. I'm raising the MessageBox upper bound to 1010 and pinning entry 1010 to the full text, including the escaped backslash. That way, a missing key or wording drift between the language file and the code fails the test.

Since the expected text must match byte for byte, I'm also aligning the constant on "cannot" instead of "can't". A sensible reason is that an apostrophe can be awkward in ini-style language files. The English language file itself still needs entry 1010 with this exact text. Any code that looks the message up by key probably needs a check too.